The growth figures in the holiday benchmark are not reliable. Each ratio, such as a chain of 20,000 references against one of 5,000, is worked out from two benchmarks that run in the same process after many other cases have already run. Some figures have a bound and a verdict, some only print a goal, and HOLIDAYCOUNT prints neither. The diamonds at 30 and 60 levels are too shallow for their growth to mean much.

I want each growth figure measured from a clean start, judged against a stated bound, and shown in the same growth table the other benchmark programs now use.

At present the shapes of references are ordinary Google Benchmark cases: BM_ChainTest, BM_DiamondTest at 30 and 60 levels, BM_RingTest and BM_ChainCount. The 100 and 1,000 row cases of BM_Mode2Rows are also used this way. print_scaled and print_shapes read their CPU times back from the TimesReporter and divide large by small. The results are uneven. print_shapes prints a verdict against its bounds for chain, diamonds and ring. The HOLIDAYCOUNT line only names "linear: 4, quadratic: 16" with no bound. The mode 2 line prints "goal <= 15" with no verdict. Each time is also taken in a process that has already run other cases, so what the heap and caches hold affects a ratio that is meant to show how one call grows with size.

The other benchmark programs are moving to growth rows declared with add_growth from growth.h. run_selected prints them as a table after the ordinary benchmarks. This file should do the same. Per the comment I will write, the cases should fork from a program that has run nothing. I will therefore register them in a static initializer and keep it ahead of the BENCHMARK registrations. I will not add bound checks inside print_shapes, because that would leave the measurement problem in place.

add_growth wants a factory that, given a size, returns a Once: a callable that makes the call and reports success. I will change holiday_call so its setup becomes holiday_once. holiday_once loads the data set, checks the answer once, and returns a lambda that runs the impl on the block. The block has to outlive the function and the closure may be copied, so I will hold it in a shared_ptr. holiday_call then becomes a thin loop over that Once, so the benchmarks that stay (periodic, campaigns) keep working unchanged.

Five rows follow, each with its bound. HOLIDAYTEST on a chain is 5,000 against 20,000 with bound 6, linear 4. HOLIDAYTEST on diamonds is 1,000 against 4,000 levels with bound 6, linear 4; this is a new bound, not the old 3. HOLIDAYTEST on a ring is 5,000 against 10,000 with bound 3, linear 2. HOLIDAYCOUNT on a chain expects n + 1 events with bound 6. HOLIDAY in mode 2 over 100 against 1,000 rows has bound 15, linear 10. The HOLIDAYCOUNT and mode 2 rows fold in the figures that used to be printed without a verdict.

The diamonds need deeper data sets. Until now one file of kDiamondLevels[1] levels served both sizes. With separate growth cases, each size should load its own file, so the data set grows with the levels and not just the chain being walked. I will write a diamonds file per level count.

The mode 2 row needs its expected answer: the start date of PROMO n/2 as a day count from 1960. I will factor the month and day formulas out of write_promos so both places use the same arithmetic, and compute the date with std::chrono. BM_Mode2Rows stays registered for the comparison with the Python anchor, but its 1,000-over-100 line goes away.

There are two edge cases around processes. The library directory must be created by the parent. Otherwise a forked case would create it and probably remove it on exit, so main will call library() before running. A failed answer inside a case ends through fail, which now turns into _exit(1) when growth_detail::in_case() holds, so the child skips the parent's cleanup.

To test this, run the program and check the growth table. It should list all five rows with their sizes, ratio, linear label, bound and verdict. The first checks in holiday_once should pass, including HOLIDAYCOUNT returning n + 1 and HOLIDAY returning the PROMO date. A deliberately wrong answer should stop only that case with its message, and the library should stay in place.